The tests for how finished games are written to the history file check too little. They compare games one field at a time and assert on the count separately. They check that the ids differ only between neighbouring lines. For a failed append they accept any message that mentions the file name and the system error somewhere. I want them to pin down the exact layout: a fixed-width date and id, then the rest of each line. They should also pin down the full wording of the error message, and what happens when "Keep statistics" is switched on and off again before the next game starts.

Today `Games` reads the version line with getline and compares it to `kVersion`. It splits every following line on TABs, expects exactly 15 fields, and returns a `Line` struct holding field 2 as the id and fields 3 onward joined by spaces. Each test then asserts the size with ASSERT_EQ and compares `games[i].rest` one element at a time. `EachWayAGameEndsWritesOneLine` checks ids only by comparing each id with the one before it. A mistake that repeats an earlier id further down the file would pass.

I want the helper to reflect the fixed layout of a history line. That layout is a 20-character date, a TAB, a 16-character id, a TAB, and then the rest. So I check that the text starts with the version string using `rfind(kVersion, 0) == 0`, and parse what follows it. For each line I take the id with `substr(21, 16)` and the rest with `substr(38)`, turning TABs into spaces. The helper returns a plain vector of strings and fills an optional ids vector. Then each test can compare the whole list in one EXPECT_EQ. A missing or extra line shows up in the same failure message as a wrong field. I give up the explicit 15-field count. A wrong number of fields still changes the joined rest string, so the full-line comparison catches it. A line shorter than 38 characters would make `substr` throw, and the test would fail loudly, which is acceptable.

For distinct ids I put all four into a `std::set` and expect a size of 4. That rules out any repeat, not only adjacent ones. `<set>` and `<algorithm>` (for `std::replace`) become new includes. In the resumed-game test the saved line and the solved line must share an id. I use `ids.at(1)` and `ids.at(0)` so that a short file fails cleanly instead of reading out of bounds.

The failed-append test now expects the whole message text. That text is "This game could not be added to your statistics\nin the file history.txt.\nNo space left on device". This pins the wording, the line breaks and the order: the file name comes before the errno text. I drop the caption check. The body is the part users read, so it is what I want fixed. If the real message words things differently, the application's string has to match this text. I need to confirm that where the message is built.

In `KeepStatisticsOffWritesNothing` I change the scenario. The test currently turns the setting back on, checks the menu mark, starts a new game, and only then turns it off. I want it to toggle on and then straight off again while the finished game is still current, and only then start a new game. The following game must still write nothing. That covers the case where a quick on/off between games leaks a line into the file. The intermediate IsChecked assertion goes away, and the earlier assertion that the mark starts unchecked stays.

The other tests keep their expected strings, such as "revealed ... 63 ..." for the 60-second hint penalty, now written as whole-vector literals. I should check that every other caller of `Games` in this file moves from the `Line` struct to the new vector-of-strings signature. That includes any use in `StatisticsWindowResetAndExport`.